The disc check can only be run from the command line today. The GUI has tabs for BDMV, PlayList, clips, Menu and BD-JO, but it has no way to check the loaded disc folder or show what the check finds. I want a Check tab, placed between BD-JO and Options, that runs the check on the loaded folder, including the optional stream-file pass, without freezing the window, and shows progress while it runs. Double-clicking a finding should open the file it names on its own tab with the right row selected. Loading another disc should clear the old findings.

MainWindow already runs long jobs, stream extraction and the "-> Menu" IG load, on worker_ through startPass. It keeps each job's state in a unique_ptr (extraction_, menuLoad_) that the worker fills and a finished callback reads on the GUI thread. refuseSecondOperation keeps two jobs from running at once. The disc check now takes a CheckOptions and TsPassCallbacks, and its streams option reads every m2ts file, so it can be as slow as an extraction. It belongs on the same worker path, not on the GUI thread. I'm declaring a public runDiscCheck, a discCheckFinished, and a discCheck_ holding a DiscCheck struct with the folder, the options and the Findings. That way the worker writes into its own struct and hands the results over when the pass ends, the same way MenuLoad does. I'm defining the struct inline rather than forward-declaring it, because it only needs the check header, which I include here.

The Tab enum gets Check between Bdjo and Options. Its order has to match the addTab order in the constructor, where buildCheckTab slots in after BD&JO. Every numeric index after Bdjo shifts by one. Code that stores or compares tab indices, maybe a saved current tab in settings, still needs a look. showExtractionProgress must also accept discCheck_ as a running pass, or the bar won't move. bReadBDMVClick has to clear the findings on a new load.

openFindingPlace takes a Finding and switches to the tab for its file and selects the row. How the file path maps to each tab's selection is something I need to check against each tab's API. For tests, the engine side already covers streams-on versus streams-off and the empty-file case. On the window side I want to confirm that a second operation is refused while a check runs, and that reloading empties the Check tab.